When the files index cannot be read, the main window today shows an error that ends with "Refresh files index" and an OK button, then leaves the list empty. The user has no way to repair the index from that point. The obvious fix, "Release all files", would clear the in-use marks of files that other workstations have open. The dialog should offer to repair the index right there. The repair must keep every in-use mark that can still be read from the damaged index, and it must change nothing if the user declines.

A second problem: when a file fails to open, it stays marked as open on this workstation until the next reload. It should be released at once.

Today LoadFilesList handles a failed LoadFilesRows by setting the columns with no rows and showing a Critical OK box whose text ends in "\nRefresh files index". Then it returns. The only route back is a rebuild, and the rebuild behind "Release all files" wipes the in_use marks. Because of that, a damaged index either stays broken or costs other workstations their marks.

I will turn the box into a Yes/No question. The repair text will live in a free function, BrokenIndexRepairText, so the test can compare the ending exactly. On Yes, the code runs clsFilesIndex().Rebuild(clsFilesIndex::Marks::Keep) under a wait cursor and then loads the rows again. Keeping the marks matters: an entry like 1002 in_use='WS9' that still parses from the broken file should stay marked after the rebuild. If the rebuild or the second load fails, I report it through ShowAppErrorText and return, so the list is never filled from a failed load. On No, the index file must stay byte-for-byte untouched. I would rather not rebuild silently, because the user should decide before the index is rewritten.

OpenFile has a related gap. When loading fails, the current comment says the path and the window stay until the next Reload releases them, which means the file stays marked as open in the meantime. After the message, I will schedule the form for deletion, null fFileForm, clear gstrOpenFilePath, and call ReleaseFile for strFileNumber. ReleaseFile's last argument is false, and I still need to check what that argument does there. The "told" case, where an error was already shown, must still release the file.

The test should write a partly broken index that still holds a readable 1002 mark for WS9. Answering No should leave the bytes unchanged, give an empty list, and show a YesNo prompt whose text names index.xml and ends with "\n\n" plus the repair text. Answering Yes should list 1002, 1001, 2001 and 4001. It should show 1002 with the in-use icon, and the reloaded index should still have in_use="WS9" on 1002 and an empty in_use on 2001.